On the modules page of a new subscription, typing a number into the user count or point-of-sale user count box does not work as it should. While the user types or uses the arrow keys, the box can lose the focus. If the user presses Enter to go on right after typing, the page moves ahead with the old count and not the one just typed, so the monthly costs and the saved record are wrong. Typed counts should behave like counts entered any other way. The box should keep the focus, Enter should take the typed value before it acts, and the totals and record should reflect it, in both languages.

When ShowPage reaches the modules page, it sets the caption, centres DBName and calls Sel->setFocus(). The same routine is probably also called to re-evaluate the page while the user edits a count, through ShowPage(0) from the page's own handlers. That call moves the focus to the module list in the middle of typing or spinning. So the guard belongs there: take the focus to Sel only when the page is actually entered (Step != 0), and leave it in the count box otherwise. I still need to check every caller of ShowPage(0) to confirm nothing depends on the focus jump.

The second fault is in HandleKey. On Return or Enter it hands the key to a focused button, or it treats Next as the default. A QSpinBox with keyboard tracking off only commits its text to value() when editing finishes, which happens when the box loses the focus or gets Enter itself. Because the form intercepts Enter first, Next runs with the stale value. Tab does not have this problem because leaving the box commits the text. The simplest correct fix is to call interpretText() on the focused QAbstractSpinBox before anything else, limited to boxes in this window. That makes Enter behave the same way leaving the box does. I am choosing this over reading text() by hand in ModulesPageNext, because interpretText also runs the box's validation and valueChanged handlers, so the costs are recalculated through the normal path.

Edge cases come next. An empty typed string plus arrows has to start from the current value. Arrows have to count at once, with no wait for Enter. Large values such as 999 have to be accepted. The Arabic layout (language 1) has to behave the same as the English one. Enter on the keypad and Return both need covering. Committing the text must not raise any unexpected modal dialog. The negative-count correction in CorrectCount should stay as it is.

On the test side, the modules page test needs Prices.h for ModulePrices and PosUserPrice, and QApplication for focusWidget. The new data-driven test opens Alpha's modules, checks the first module, and gives the box the focus with Qt::TabFocusReason so its text is selected, just as pressing Tab would. It sends keys to a null widget so they go wherever the focus really is, which is the point of the test.

The test should pin down several things. After each key, the box still has the focus. After typing, text() shows the typed digits while value() is still the old count. Each Up arrow raises value() by one immediately. After the finishing key, value() equals the expected count with no unexpected dialogs. UserMonthlyCost and POSUserMonthlyCost match FormatAmount of the count times the price. For Tab, the focus has left the box and the test clicks Next itself. In every case CurrentPage reaches 4, and the stored SubscriptionRecord has the expected UserCount and PosUsers. FinalMonthlyCharge should mention the count.

The other box's count stays at whatever the page already had, so the expected record mixes the typed value with the unchanged one. The test computes that before the finishing key, so that a wrong re-evaluation cannot hide behind it.